Many tests repeat the same steps to save a new person through the on-job profile store: build an empty images record, call SaveRecord, then read back the id. Editing a saved person is just as verbose. This boilerplate should come from one shared test helper, so each test states only the fields it cares about and stays short and consistent.

Right now AddPeople makes a TEmponSet, and for each person it builds an REmployee and an REmpjoin, makes an empty REmpimgs and verifies set.SaveRecord(e, j, images). Several other tests do the same thing. Some turn a failed save into -1 and otherwise return e.Id. One opens a record by id, flushes edits, reads it back, changes the department and saves. The images argument never carries data in these tests. It is only there because the signature asks for it. I'm moving this into a shared support header, SavedPeople.h, with SaveNewPerson(e, j), which returns the new id or a non-positive value on failure, and ChangeSavedPerson(id, editor) for edits.

Here the check becomes SaveNewPerson(e, j) > 0. That is a little stricter than checking the boolean, because it also requires a real id. One detail to watch: the old code used a single TEmponSet for every save in the loop. I'll check that a fresh store per save behaves the same. The tests should keep passing with the same codes and departments as before.